The test helpers can only run a program to completion, so no test can interrupt a fragment compile midway to check what a stopped run leaves in $TMPDIR and how it exits. They also cannot start a program the way nohup does, with SIGHUP ignored. Both are wanted.

Today run_program starts the program, waits for it and hands back a RunResult. RunOptions covers only the file size signal, a memory limit and a umask. The compiling program is about to change. A stop by SIGINT, SIGTERM or SIGHUP while autcompile runs will be passed on to autcompile, the program will wait for it, and then it will remove its private temporary folder. An autcompile ended by a stop signal, SIGXFSZ included, will end the program by that same signal. To test this I have to send a signal while the program is still running, and a synchronous run cannot do that. So I am adding start_program and wait_program rather than pushing a callback into run_program.

The background child gets /dev/null for input, output and error, so nothing is captured and no pipe can fill up and block it. wait_program reports 128 plus the signal for a killed program, which matches the usual shell convention. It returns -1 when waiting fails. start_program fails the test and returns -1 when the program cannot start.

ignored_signals belongs in RunOptions, so both run_program and start_program must honour it. The child sets those signals to SIG_IGN before exec, because exec keeps ignored signals ignored. How the program handles an inherited ignored SIGHUP still needs a look.

The tests should pin down three things: the exit status by the forwarded signal, an empty temporary directory afterwards, and the SIGXFSZ case.